The record field tables for the digital-input, mirror, bridge and repeater modules keep their own copies of limits and button texts. These include the reading hours and minutes, the LoRa data rates and channels, the life-frame and join-mode labels, the mirror role names, the address ceilings and the repeater radio rates. The pages that edit these modules hard-code the same values separately. Nothing keeps the two in step, so a record can accept or label a value differently from the page. All of these values should come from one shared definition, so that records and pages always agree.

The field tables here describe each module's record: which byte holds what, the numeric bounds, and the texts of each choice. Several of those values are typed out locally. The reading lists use kLastHourDI, kLastHour, kLastMinute and kLastPeriodMinute. kLoRaRates is a literal list of seven rate strings, and the LoRa channel span runs from 1 to 29. The two-input pages and the four-input join-mode choice spell out their two-entry item lists inline. The mirror roles "Slave mirror" and "Master mirror" are literals. Inside mirrorFields and bridgeFields the modem address ceiling is a local 240, and the DI2 remote ceiling is 254. The repeater's four radio rates are a literal list.

The digital-input page header declares the very same reading constants with identical values. The page source has its own join-mode list. The temperature records file likewise duplicates life texts and threshold ranges. Every one of these is a second source of truth. If one copy changes and the other does not, a page lets the user pick something the record would reject or label differently. So I want all these numbers and texts in one shared limits header. This file, the records file and the page code will all read from it.

I could leave the record tables as they are and only have the pages read from them. But the records hold Items and Fields, not the raw strings and bounds the widgets fill their lists from. A neutral header of plain constants and text lists suits both sides better. The small listItems helper here turns a string list into items coded firstCode plus i. The temperature records need it too, so it should move somewhere shared rather than stay local. That probably means next to the field helpers, and I still need to check where it lands. Once it moves, the inline two-entry item lists become listItems over the shared texts, and the codes still start at 0.

The address ceiling needs care. This file already has a namespace-level kLastAddress of 255, used for other fields. In mirrorFields I will pull in the shared limits::kLastAddress with a using-declaration, which shadows the local one only inside that function. That is intended, but it is easy to misread. I must also confirm that the shared value matches the 240 the mirror and bridge modem fields used before, and what the page spin boxes accept. Otherwise the bound silently changes. The DI2 remote ceiling becomes limits::kLastRemoteAddressDI2 in the same way.

Order matters wherever codes come from list position. The French life texts must keep "Tous les jours" at code 0 and "Tous les 5 jours" at 1. The English pair must keep "Every week" at 0 and "Every day" at 1. The join modes must keep OTAA at 0 and ABP at 1. The mirror role texts are taken by index 0 and 1 and must stay in that order. The repeater rates keep rpt::kModbusBaudCode as their first code. The page header's reading constants and the page's join-mode list should switch to the shared values at the same time, so neither side keeps a private copy.

A test should compare the field tables against the previous literal values. It should check the reading-list lengths, and that the LoRa rate texts and channel bounds are unchanged. It should check the codes and texts of the life, join-mode, mirror-role and repeater-rate choices. It should pin the modem and remote address maxima for each mirror variant and for the bridge. Ideally it would also check that each page widget's range matches the corresponding record field's bounds.